The last-date list reads each goods line's gross and amount straight from the raw SaleUnit and SaleAll columns. Older files' sales with a Null amount, or lines whose amount is not gross less discount, can therefore show figures that disagree with the counterpart's balance. Each line should show what the balance counts, as the other goods reports are being made to.

The last-date list's line query selects Quantity, SaleUnit, DC, Collect and SaleAll from Trade for unreserved lines of a section. It takes the stored SaleUnit as the gross and SaleAll as the amount. The balance rule does not read them that way. The trade-view test spells it out: a sale whose SaleAll is Null counts nothing, and a line whose amount is not its gross less its discount counts its gross as the amount with the discount added back. Reading the raw columns lets this report drift from the balance, so gross − D/C no longer equals net.

Other reports are switching to the balance rule's SQL fragments, ORVANE_GOODS_GROSS_SQL and ORVANE_GOODS_AMOUNT_SQL. I'll include core/BalanceRule.h and splice those fragments into the same column positions, so the reading code's indexes stay as they are. Sharing one expression is better than recomputing it in C++ after the read, because the rule then lives in one place. The code that reads these columns probably needs a look to confirm it still treats them the same way. A test should pin down both cases, the Null-amount line and the line whose amount differs from gross less discount, and check that the report's figures agree with the balance.